The converter can now write streams with a palette (--palette N) and an alpha plane (--alpha BITS), but the embedded decoder cannot read them. It refuses any flag beyond "wired blue first" as coming from a later version, so such a stream only ever answers with an error. The decoder needs an opt-in build, enabled with VANDREL_DECODE_PLANES, that reads these streams. It should hand back the palette once, then each row's indices or colours along with its alpha levels. It should reject malformed plane data cleanly and never write past the buffers it is given.

Today the stream's flags byte uses only bit 0. Bits 1 to 7 must be zero, and the decoder refuses any other flag as a later version. The decoder tests check that with a stream whose flags byte is 2. The new format makes bit 1 mean an alpha plane and bit 2 a palette, so flags 2 no longer tests an unknown flag. That case has to move to bit 3 (flags 8), which should still answer VANDREL_DECODE_E_VERSION both in the existing table and among the new refusals.

Plane support costs code on small targets, so it is compiled in only when VANDREL_DECODE_PLANES is defined. That follows the pattern VANDREL_DECODE_VERSION_1 already sets. Without the define, such a stream answers VANDREL_DECODE_E_PLANES. This test file defines it next to the other two so one build covers everything.

The shape of the API drives the test helper. When index_bits is nonzero, the palette is read once into (1 << index_bits) * bytes_per_pixel bytes, and each row then holds one index byte per pixel instead of colours. Alpha levels come in a separate width-byte buffer. I'll write a DecodePlanes helper alongside the existing row decoding. It opens the stream and reads the palette when there is one. It then calls vandrel_decode_planes up to height + 1 times, stopping at the first non-zero code. After every call it checks that the guard bytes past both the row and the alpha buffer are untouched, which pins down the no-overrun promise for the new buffer too.

The positive cases each cover a distinct arrangement of planes. The first has a 2-bit palette of four rgb565 colours with a 4-bit alpha plane, using literal, run and as-above forms in the planes. The second is a 1-bit alpha plane beside ordinary colour operations, which shows the order of each row's colours followed by its alpha. The third is the subtle one. A colour "same rows" operation covers rows 1 and 2, yet each of those rows still has its own alpha plane following it, so the decoder must not let the colour repeat swallow the alpha bytes. The fourth is a literal longer than 0x7F, using the extension byte, over 130 8-bit indices with a 256-colour palette.

The refusals pin the boundaries at open. An alpha depth of 2 bits is corrupt. A palette flag with zero index bits is corrupt. Planes in a version 1 stream answer E_LAYOUT. During decoding, several inputs must answer E_CORRUPT rather than produce garbage: an index of 2 into a 2-colour palette, a 1-bit alpha level of 2, an as-above operation on the top row, and a run that overruns the row. A stream cut inside the palette must answer E_CUT from the palette call itself, so the test accepts whichever of the palette code or the last row code is non-zero. Finally, calling vandrel_decode_row on a stream with an alpha plane gives no place for the alpha levels, so it must answer E_ARGUMENT rather than silently drop them.

Beyond this file, the header has to document the flags, the extra header bytes for the bit depths, the palette, and the per-row plane order. The fuzz harness needs to widen its accepted error range down to VANDREL_DECODE_E_PLANES and guard the alpha buffer as well. The CLI read-back tests should confirm that palette and alpha outputs decode to what the preview shows.